Three things in how a voice sounds are off. Soft notes come out muffled because velocity closes the filter by default. Fonts only escape that through a special-case match on an old spelling of the modulator. Velocity should set loudness only, unless a font adds its own velocity-to-cutoff modulator. Resonant voices jump about 20 dB above plain ones at a 200 cB Q; the pass band should drop by half the peak instead. A slow modulation-envelope attack on filter or pitch sweeps linearly and is barely heard opening; it should rise on the convex curve.

Today `Voice::start` copies `defaultModulators()` and lets each instrument modulator overwrite a default if `replacesDefault` matches. Besides `sameKind`, that helper treats a 0x0102 velocity-to-cutoff with a 0x0D02 amount source as the same modulator as the default one. It exists only so fonts can switch off the default velocity-to-cutoff. Once that default is gone from the list, which is the behaviour the tests should assert, the exception has nothing to match. `sameKind` for every slot is enough, and the `defaults` count can go. I still need to remove the entry from `defaultModulators()` itself. A font that wants velocity-to-cutoff then supplies it, for example 0x0102 to `GEN_INITIAL_FILTER_FC` with -2400, and it is simply appended.

For resonance, `computeParameters` sets `attenuation_` straight from `GEN_INITIAL_ATTENUATION`. The resonant filter adds its full peak on top. I considered scaling the filter's gain inside the biquad, but attenuation is already applied per voice. Adding half of `GEN_INITIAL_FILTER_Q`, in the same centibel units, when `qDb > 0` keeps the filter code alone and the compensation visible. With Q at 200 the peak is still 20 dB over the pass band, but the voice ends up about 10 dB over a plain one, not 20. A voice with Q at zero or below is untouched.

In `advanceModulation` the DELAY, ATTACK and HOLD stages all go through `advanceTimedStage`. I will apply `convexCurve` to `e.amp` only while the stage is still ATTACK after advancing. So a stage that just moved into HOLD or DECAY keeps its plain value. I must check that `advanceTimedStage` recomputes `amp` from elapsed time rather than stepping from the previous value. Otherwise feeding the curved value back would compound it every block.

Tests should cover several points. A 600 Hz filter on a 480 Hz sine should show only the volume curve between velocities 127 and 16, and a font's own velocity-to-cutoff modulator should widen that gap by more than 10 dB. At a 480 Hz cutoff the resonant tone should sit 10 dB over the plain one. All three changes alter rendered output, so the cross-platform reference hash in the synth tests needs updating after I check it on both builds.